When a printed fax is addressed with a cover note, the note goes out as a separate one-page fax to the same number, so two jobs and two calls appear. The note should instead arrive as the first page of the same fax, in one call and one job.

Today AddressFax sends one IPP_OP_SET_JOB_ATTRIBUTES request. It sets "phone", adds "fax-recipient" when the recipient is given, and sets "job-hold-until" to "no-hold" so the job is released in the same request. It has no way to carry a note. The current behaviour, where the note travels as its own cover job to the same number, leaves the queue listing two faxes. The receiver also gets two files, one for the cover and one for the document.

I want the note to ride on the held job itself. I'll add a coverNote parameter and, when it is non-empty, attach it as a "fax-cover-note" job attribute in the same request, before the release. That way the backend never sees the job released without the note. The backend then draws the cover page as the fax's first page. That part lives elsewhere and still needs a look, as does the code that currently submits the separate cover job, which should go. The parameter defaults to empty in the header, so other callers keep working. QueuedJob gains defaulted recipient and coverNote fields. The tests should check for exactly one received file with four pages. The first page should look like a cover, and the remaining pages should match the printed ones pixel for pixel. They should also cover hostile notes and notes the cover cannot take, which must be refused.